The road tests no longer match the project's clang-format style. Several lines run past the column limit, among them the `Fault` and `Plan` instantiation lists and the `find_if` for the "mass" step. The trailing comments in the `Fault` struct are padded by hand, and the parameter lists are wrapped in a way the formatter would redo. Running the formatter over the tree would rewrite the file, which leaves noise in later work on it. The file should come out the way clang-format lays it out, with no change to the test cases, their values or their generated names.

The file holds parameterised road tests: `RoadFault` over three `Fault` values, `RoadCorrection` over `Correction` values, `RoadPlanning` over `Plan` values, and a single `LinearMotorIdentifiesItsMassAtAReachableSpeed` test. They behave correctly. Their layout is the problem. The `Fault` instantiation packs two or three long string literals onto each line. The `reversed_encoder` correction puts both JSON fragments on one line. The `linear` and `linear_hall` plans wrap their step lists by hand in the middle of a braced initialiser. The `find_if` for the "mass" step is one long line. All of these go past what is probably a 120-column limit. The comments on `injected` and `text` are also padded to line up with a neighbour, which the formatter does not keep.

The cause is that this code was written and wrapped by eye instead of being run through clang-format. I want the file to be a fixed point of the formatter, so a later format pass leaves it alone and real edits don't show up next to whitespace churn. In the same pass I'm tidying the neighbouring sources. There the include order gets sorted, a few long signatures and constructor initialiser lists get broken up, and a long `if` in `Describe` becomes an early `continue`.

The code suggests another route: fence regions with `// clang-format off`/`on`, as I am doing for `kRoad` with `kMisfits` and for the `kRotaryMotor` table. Those tables are worth fencing because their layout carries meaning. `kMisfits[i]` has to line up with `kRoad[i]`, and the descriptor table reads as a grid. The test values have no such structure, so fencing them would only preserve an arbitrary hand layout. For the tests I accept what the formatter does. The `Fault` list gets aligned under `::testing::Values(`. The two long `Plan` entries break into one field per line because their step lists no longer fit beside the other fields. The shorter `Plan` entries stay on one line.

The edge cases are in the literals. The formatter must not split or alter the escaped-quote JSON fragments such as `"\"connection\": \"star\","`. Those strings are matched against the default motor file's text, and a change inside them would silently break the fault and correction setups. It only moves whole arguments to new lines, which is what I want. The test-name lambda `[](const auto& test) { return std::string(test.param.what); }` must keep its body unchanged, so the generated test names such as `Faults/RoadFault.…/open_phase` stay the same. The brace-initialised `Plan` fields must keep their order: setup name, start, only-list, expected steps, expected error.

Nothing outside formatting needs to change in this file. The `Describe` rewrite in the other source keeps its meaning: a missing parameter is skipped, and otherwise the labelled value is emplaced just as before. The fenced regions there need a matching `on` after each fenced region so the code that follows is still formatted. The include reorder in the road-user source needs a look to confirm no header depends on being included after another.

No new test is called for. The existing parameterised suites should still run the same instances under the same names and expectations: three faults, the corrections, the plans, and the linear mass test. Running clang-format over the file a second time should leave it unchanged, which shows the layout is now stable.